When an edit to an existing record is refused because a number field is invalid, the form keeps showing the rejected value, as if the shop held it. After a refused edit, the boxes should show the record as actually stored. A refused add should still keep what was typed so it can be corrected.

In saveChanges, each box in m_params.editableBoxes is checked with store().problemWith. On the first problem the code calls inform with the message plus " Changes not saved." and returns. The boxes still hold whatever the clerk typed, so the screen shows a value that was never stored. saveNewRecord has the same check but a different need. An add keeps its texts and stays open, as after "Fill all Fields", so the clerk can fix the value. I am only rewording its comment to say so.

For the edit path, calling showRow(m_shownRow) before inform refills the boxes from the stored row. That reuses the normal display path instead of restoring saved texts by hand. The test should cover both buttons. For cmdedit, the row count and stored boxes stay unchanged and boxTexts equals the stored sample texts. For cmdadd, box 5 still shows the typed price.